When a plugin library file is shorter than an ELF identification block, the check reports "truncated library (no ELF header)", even if it is a short text file or anything else. Such a file has no ELF magic at all, so it should get the same message as any other non-library file.

`LibraryFileFault` seeks to the start and reads `EI_NIDENT` bytes into `ident`. If that read fails, it returns "truncated library (no ELF header)". Only after a full read does it compare the magic with `ELFMAG` and return "not a loadable library for this system". So a stray file of a few bytes gets a message that calls it a damaged library, when all we can say is that it is not an ELF file. "Truncated" is only a fair guess once the magic has matched.

I fold the short read into the magic check, so both cases give "not a loadable library for this system". A real ELF file cut below `EI_NIDENT` bytes now gets that message too. That seems acceptable, because no header is left to judge it by. I leave the class dispatch to `ElfFault` and the "damaged library (unknown ELF class)" message as they are.

A test should pin three things:
- A file of a few non-ELF bytes yields "not a loadable library for this system".
- A full-length non-ELF file yields the same message.
- A file with the ELF magic and an unknown class byte still gives the unknown-class message.

Callers or tests that expect the old truncated text need a look.